The virtual module's Bulk-Only target does not behave like a real device when the host and the command disagree on a transfer. If the host asks for less than a READ(10) or WRITE(10) moves, or for the wrong direction, the simulator quietly truncates or pads instead of answering with the phase error that the Bulk-Only class calls for. Disk blocks outside the register area do not read back what was written. Common Linux tools also get errors for MODE SENSE(10) and READ CAPACITY(16), and the USB serial number is not twelve hex digits. All of this should follow the class and SCSI as a real disk does, so host stacks and tools work against the simulator unchanged.

Right now `BotTarget::answer` has a short chain of branches: REQUEST SENSE, a four-byte MODE SENSE(6) header, no-ops for START STOP UNIT, PREVENT ALLOW and SYNCHRONIZE CACHE(10), and a fallback that sizes a buffer to the CBW length (or 512 for a whole-block register read) and hands it to `execute`. That fallback is the problem. It never compares the CBW's length and direction with what the CDB asks for. A READ(10) of two blocks with a 512-byte CBW, or a WRITE(10) sent with the device-to-host flag set, gets truncated or run the wrong way. A real device reports a phase error in those cases, and the host then resets it. MODE SENSE(10) has no branch of its own, so it probably reaches `execute` and fails as an invalid opcode.

I want one predicate that runs before any MODE SENSE or data handling. It should only look at commands that `block_address` recognises, and only when the block count in CDB bytes 7–8 is non-zero. It returns true when the host expects no data, when the direction does not match the opcode (READ(10) is device-to-host), or when the CBW length is shorter than blocks times `kBlockBytes`. On a phase error I return status `kCswPhaseError`, residue equal to the full CBW length, and no data. I could add these checks inside the fallback branch, but then they would be tangled with the register-read handling, and SCSI execution would already have started. Doing the check first means nothing gets executed or stored on a phase error.

One exception has to stay. A one-block register read or write that is shorter than its block is how the module's firmware really behaves, and `ReadBehaviour` already models it. So the short-length rule skips register addresses when the count is exactly one. Zero-block commands are cases 1, 4 and 9. They join the no-op branch, so nothing moves and the untouched data is left as the residue. Case 5 (the host wants more than is read) and case 11 (the host offers more than is written) still pass, with the excess as residue.

For the disk, I keep a byte vector on the target. It is sized lazily to (`last_block` + 1) × `kBlockBytes`. After `execute` returns good status with something transferred for a non-register address, a read copies from that store into the data, and a write copies the data into the store. The copy length is clamped to the bytes transferred, to the buffer size, and to what is left of the store past `at`, with `at` itself clamped so an address past the end cannot underflow. A read past the last block should already fail in `execute`, so it never reaches the copy.

Some things change outside this function. The header needs the new `disk_` member and an updated class comment. The SCSI side needs SERVICE ACTION IN(16) with service action READ CAPACITY(16). It returns 32 bytes: `last_block` in bytes 4–7, `block_length` in bytes 8–11, the high half zero, cut to the allocation length. Any other service action is rejected as an invalid opcode. MODE SENSE(10) answers an eight-byte header whose mode data length is 6. The gadget's serial number becomes twelve hex digits, "7400" followed by the PID and BID.

The tests should cover all thirteen cases in a table, checking status, residue and bytes sent, using two-block commands at LBA 8 and a zero-block read. They should also write a pattern at `last_block` − 1 and read the same bytes back, confirm that a read past the end fails, check the exact MODE SENSE(10) bytes as `sg_modes` asks for them, and check that READ CAPACITY(16) agrees with (10).